Two generation runs pointed at the same output folder, whether two copies of the screen or the screen alongside the command-line tool, write into each other's files and mix the month's output. A run that dies mid-way, for example on a power failure, also leaves partial files behind. I want a run to have its folder to itself, with a clear refusal while another run is writing there. When a run does not finish, it should warn about files in the folder that it did not write itself, so nobody sends an earlier run's files as this month's. The command-line run should also stop overwriting the screen's saved choices.

Right now _Gerar just wraps ExecutaGeracao in ProtegeArquivo. Nothing stops a second process from writing into the same _PathMES, and each file's temporary name is fixed, so two writers collide. I'll give the class a QLockFile held in travaPasta_ from a new ReservaPasta step until the run ends. I set its stale time to 0 because a long run must never be judged abandoned by age, only by its owner process being gone. If tryLock fails I report the holder's computer and process from getLockInfo, or a permission or inaccessible message, and then Abort. A lock is better than checking for existing files, because only the lock can tell a live run from leftovers. Once the lock is held, the run may clear abandoned temporary files through ArquivoInteiro::ApagaTemporariosAbandonados. That is only safe for the lock holder, since a running writer's file would go too.

For runs that end early I record in arquivosDaExecucao_ the names this run closed whole. ArquivosDeOutraExecucao then builds the warning from whatever month files in the folder are not among them, AvisoArquivosAnteriores holds that warning, and _Gerar shows it before rethrowing. GuardaEscolhas lets gerasim skip _GravaINI. Tests should pin down the refusal while another lock is live, that the lock is taken over once its owner is gone, and that the warning lists only foreign files.